Scripts that use E4X fail in the VM. The descendant operator (`x..item`) always throws a TypeError saying XML is not supported. `default xml namespace` is read and then ignored. Filter expressions run on any value without complaint, and escaping inside XML literals is just a string conversion. We want E4X to behave as in the Flash player. Descendant lookup should return real results. The default XML namespace should be honoured. Filtering a non-XML value should raise Error #1123. Element and attribute text in literals should be escaped properly. Attribute names should stay distinct from element names. Many real SWFs build or query XML, so this matters.

The interpreter loop treats every E4X opcode as a no-op, a plain string conversion or a hard failure. `GetDescendants` resolves its multiname, pops the object and throws "XML is not supported". `Dxns` reads its string index and drops it. `DxnsLate` just pops. `CheckFilter` shares a no-op case with `CoerceA`. `EscXElem` and `EscXAttr` only turn the top of the stack into a string. Now that the project is gaining an XML implementation (an `XmlList` object kind, an `xml` node pointer on `Object`, and `installXml`), these opcodes need to call into it.

Attribute-ness is lost before anything reaches the runtime. The `resolve` lambda copies only `name` and `nss` from `ResolvedName` into the `Name` it builds, so `@attr` and `attr` look identical. The loader will now set `r.attribute` for the QNameA, RTQNameA, RTQNameLA, MultinameA and MultinameLA kinds. `resolve` has to carry that flag into `n.attribute` so that `xmlGet`, `xmlDescendants` and the other lookups can tell the two apart. I need to make sure `Name` actually has that field and that nothing else building a `Name` leaves it uninitialised.

For `GetDescendants`, I replace the object in place with `xmlDescendants(*this, stack[sp-1], n)`. Whether a non-XML receiver throws is up to that function, not the opcode. For `Dxns`, I store the interned string in the new `defaultXmlNamespace` member. `DxnsLate` can receive either a Namespace object or a plain value. If the popped value is an object whose class is `builtin("Namespace")`, I take its public `uri` property; otherwise I use `toString(ns)`. The other option, always calling toString, depends on Namespace's toString returning the URI. Reading `uri` directly makes that explicit. I haven't yet checked whether a prefixed Namespace is handled differently, so that needs a look.

`CheckFilter` moves into its own case. It throws a script-visible TypeError when the value is not an object or `isXmlOrList` fails. The message is "Error #1123: Filter operator not supported on type …" followed by `describe` of the value, and 1123 is passed as the error id. I build this through `constructValue` on the TypeError builtin rather than `throwError`, because `throwError` probably takes only a class name and a message and I want the numeric id on the error object. Null and undefined fail the isObject check and get the same error, which matches the player. `CoerceA` stays a no-op. The two escape opcodes become `xmlEscape(*this, value, opcode == op::EscXAttr)`, so attribute escaping can also cover quotes and whitespace characters.

Tests should cover several cases. `x..item` should return matching descendants, and `x..@id` should return attributes, which proves the attribute flag flows through. `default xml namespace = ns` should work with both a string and a Namespace object. A filter `(obj).(cond)` on a plain object should throw TypeError with errorID 1123. A literal like `<a b={s}>{t}</a>` should escape `<`, `&` and quotes correctly.